When the convert command fails because an input file's graphics format cannot be read, users see only the generic error report. They cannot tell whether the file is not an image at all, or is a recognised image that is damaged, truncated, or too large. The message should say which.

In this file, FileImageKind sniffs a file's first bytes and returns an ImageKind, or Unknown. Nothing turns a kind into words a user can read. RunConvert in the CLI calls ReportError whenever the conversion returns a nonzero code. I want a follow-up line there. For an Unknown kind it says the file holds no image. For a detected kind it names the kind and says the file is damaged, cut short, or over the kBmpMaxPixels limit. A small switch over every enumerator, returning phrases with their article ("a PNG image", "a PDF document"), lets the message read naturally. I have no default case, so the compiler warns if a kind is added later. Unknown and any stray value fall through to "a file".

Next to it, the header needs the declaration. The CLI needs includes for error_codes.h and bmp_file.h. A unit test should check the string for each enumerator, including "a file" for Unknown. A CLI test should cover both messages.